When an image reception fails, the message box is the same stop-style error box used for serious faults. The two reception boxes should carry the exclamation (warning) icon instead, so users can tell a failed transfer from a real error.

Today the image transfer code reports a failed reception through Messenger::error. MainWindow shows that as a box with the error icon, and the test fake logs it as "box:" plus the text. I want the two reception outcomes to reach the user as a warning. The title can stay "Error", and the text and the lock/unlock sequence should not change. The cleanest way is a new warning(text) on the Messenger interface. MainWindow implements it with QMessageBox::Warning. The reception paths call it in place of error(). A flag or icon argument on error() would also work, but it would touch every caller, and a separate method keeps the other error boxes as they are.

Every Messenger implementation then needs warning() too, including the test's own. In the image transfer test it logs "warning:" plus the text. The failure rows of the reception test should expect "lock:4 unlock:4 warning:" followed by the outcome text, so the check pins down that the icon changed and the message did not. Other Messenger fakes in the project probably need the same method; I still need to look at them.